When a scan imports new pictures, videos and slide shows, each new item goes into the collection one at a time, on the thread that walks the folders. A folder full of large photographs therefore makes the import slow. The thumbnails for those items should be rendered on all usable cores, with the thread count configurable. The collection must end up the same as before: same items, same order, same thumbnails, whatever the number of threads. Cancelling while the new items render must leave the database and the files exactly as they were, which is how a cancel during the folder walk already behaves.

Today ImportFile builds the item (topic, file time, fresh GUID) and hands it straight to collector.Add. ImportNewFiles walks the topic folders, and at the end closeImport drops zero-length files, throws away unwanted items and calls PurgeMissing. All of that runs serially on the scanning thread. As I understand it, the expensive part of an import is rendering each item's display image at the icon size, and nothing spreads that work out.

I'm not going to thread the folder walk itself. ImportFile will defer the item into a list of ImportJob entries whenever an import is running. The list lives on the stack in ImportNewFiles, and the class holds a pointer to it, m_waitingImports. The existing Done guard already clears m_storedPaths when the function exits, so it can also reset that pointer to nullptr, and early cancel returns then can't leave it dangling. Outside ImportNewFiles the pointer is null and ImportFile keeps its direct Add, so ImportFolder and other callers behave the same. Inside an import, ImportFile returns true before the item has actually been added. The header comment needs to say that.

closeImport then runs an ImportPipeline at CMainAssetDB::kIconSide with the new importThreads setting, where 0 means one thread per usable core. Its ready handler adds each result to the collector, so items arrive in the order they were found. Its idle handler keeps the window responsive through onIdle and asks the pipeline to cancel once the state says so. If the pipeline or the state reports a cancel, closeImport returns false before the zero-size sweep, RemoveThrowAway and PurgeMissing, and ImportNewFiles returns -2. That matches what a cancel during the walk does, so nothing is stored and no icon file is written. The zero-size sweep has to come after the pipeline, because until then the collector doesn't hold the new items.

Tests should pin down a few things. A cancel raised from onIdle while several large JPEGs render should return kScanCancelled, leave maindb.kvd byte-identical, create no icondb.kvi, keep the files where they are, and report at least one idle. A run on one thread and a run on eight should leave the database and the thumbnail file identical once GUIDs and times are ignored. The pipeline test on its own should check that mixed kinds (JPEG, text, broken JPEG, video, show) come back in job order, with only the valid pictures rendered.